Writing a whole map image to disk is slower than it needs to be. Every file goes through the same careful replace, which waits for the bytes to be flushed to disk before the rename. For files that can simply be made again, such as rendered bitmaps, that wait buys nothing. I want a cheaper way to replace such files that skips the flush but keeps every other promise. An interrupted or failed write must leave the old file or nothing in place. Permissions and symlinks must be respected, read-only files must be left alone, and errors must name the path.

Today there is one way to replace a file, WriteFileSafely. It writes the bytes to a temporary file beside the path, flushes them to disk and renames the temporary file over the target. The tests here pin down its promises. It writes new files and replaces existing ones, leaving no stray temporaries. A write that fails partway leaves the old file intact; this is forced with a local FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. A folder that cannot hold the file raises a GcError naming the path. Permissions survive a replace, and a symlink has its target rewritten. The render tool encodes the map image into a QByteArray through a QBuffer and hands it to WriteFileSafely, so for some 8 MB of pixels it waits on the flush as well.

What I want is a second entry point for files that can be regenerated. It still writes beside the path and renames, so nobody ever sees half a bitmap, but it does not sync. I will have it take a writer callback on a QIODevice instead of a ready QByteArray. A bitmap writer can then stream straight into the file without building the whole encoding in memory first. The callback returns false when a write fails, and that becomes a GcError naming the path.

Because it has to keep the same promises as the synced version, I don't want a second copy of every test. I'll make SafeFile a value-parameterised suite over a plain function pointer taking a path and bytes. One value is WriteFileSafely itself and the other is a small WriteUnsynced adapter that writes the bytes through the callback. The test names get "Synced" and "Unsynced" suffixes. The existing cases then check both writers: writing and replacing, the half-failed write under a 64-byte file-size limit, the missing folder, permissions and symlinks. FileSizeLimit moves into a shared test support header, since the bitmap writer's tests will probably want the same way to make a write fail partway.

There is one new shared case, where a folder sits where the file should be. Both writers must raise a GcError naming the path. Afterwards the folder must still be a folder, and it must be the only entry in the parent. So a rename must not quietly replace it, and no temporary file may be left behind.

The unsynced path has edge cases of its own, which I'll test separately. A temporary file is likely created with tight permissions, but a brand-new file should end up with what the umask allows. With umask 027 I expect 0640, checked through stat and with the umask restored right after. When the callback returns false, GcError must be thrown; when it throws, its own exception must propagate unchanged. In both cases the old contents stay, and only the one file remains in the folder. A rename needs only write access to the directory, so without an explicit check a read-only file would be silently replaced. The test makes the file owner-read-only and expects a GcError naming the path with the old bytes untouched. It skips when running as root, since root can write anything.

Outside this file, the header gains the new declaration. The render tool switches from WriteFileSafely plus MapImageAsBmp to a bitmap writer built on the unsynced path. The render and WriteBmp tests should then check that the bytes on disk match exactly what Qt's own BMP writer produces, including the declared resolution.